In the record list and search windows, the explanatory texts and field captions are cut off at the bottom. Descenders are clipped on the one-line labels, and the last line of the two-line instructions can be trimmed. The record print dialog has the same problem. The windows should show every label in full at their current fixed size, and nothing should overlap. Type sizes also need to be defined the same way in every window, so that a fix to one window's text does not leave another window looking different.

Today this window has its own anonymous-namespace helper, windowFont. It builds a QFont from a family, sets a pixel size and an optional bold, and is used by the label, button and edit factories and by the Courier New list. The print window does the same thing by hand: it builds its title and info fonts with setPixelSize. So the rule that type is sized in the window's geometry units lives in at least two places. The shared look namespace already exists, since the print dialog calls look::paintVerticalGradient. A font function next to that, in a WindowLook header, gives one definition. I'll make the local helper's callers use it and delete the helper. The new function probably keeps the same family, pixel size and bold arguments. I still need to confirm that it really sets a pixel size and not a point size, because otherwise the layout would change again on high-DPI screens.

The clipping comes from the label rectangles. A 12-pixel Verdana line needs more than 18 pixels once line spacing and descenders are counted. A word-wrapped two-line label in 34 pixels is tight in the same way. Moving to a shared font does not fix that by itself. The boxes have to grow: single-line labels go from 18 to 20 pixels high, and the two-line instructions go from 34 to 38.

Growing the boxes means re-flowing everything below them. I'll do this without changing the window size or the bottom row. In the criteria panel, the first instruction moves up to y 8 and ends at 46. The next two sit at 48 and 68, each 20 high. That leaves lblRigo06 ending at 88, still above the first criterion row at y 100. Each criterion caption grows to 20, and its edit stays at y+24, so a 4-pixel gap remains between them. In the list panel, lblRigo01 takes 8 to 46 and lblRigo02 takes 46 to 84. The Trova edit and button each move down 4, to 90 and 86. The list moves to 130 and keeps its 273 height, so it ends at 403. lblRigo03 then sits at 410 to 430, and lblTrovate at 436 to 456. Stampa and Chiudi stay at 474, so nothing collides with them.

I could instead shrink the fonts or let the labels size themselves with a layout. But these windows are placed by absolute coordinates on purpose, and other code and tests probably look widgets up by object name and expect those positions. Small geometry nudges keep that contract, and the edits and buttons keep their sizes.

The print dialog gets the same treatment. Its title becomes 26 high. Its info lines step by 20 instead of 18. The lower block is widened to 262 and moved to x 90, so the longer lines still fit beside the printer image. I still need to check that widening this block does not overlap imgStampante.

A test should pin down that every label's height is at least its font's line height, and that the wrapped instructions fit two lines at their width. It should check that the vertical neighbours in both panels do not overlap, and that the list, edit and button fonts keep a 12-pixel size. One check that the shared font and the old local behaviour agree on pixel size and boldness would catch a regression in the shared helper. Separately, the focus-frame work happening alongside this is a different concern, and I won't tie it into these assertions.